When the tool runs held to only some of the machine's processors (through taskset, a cgroup or container limits), it still sizes its default worker count and its write-behind decision by every processor the machine has. It should count only the processors it may actually run on, the way nproc does, so it doesn't oversubscribe or wrongly enable write-behind.

In CleanItems, writeBehind turns on when there is more than one item and workers * 2 fits within std::max(1u, std::thread::hardware_concurrency()). RunBatch picks its default worker count from the same expression. hardware_concurrency reports the machine's processors and ignores the affinity mask. So a process confined to two CPUs on a 32-way box starts many workers and believes it has a spare processor for each worker's writing when it doesn't. I'll put one helper, ProcessorsToRunOn, in the handover code next to StartAwayFrom, which already works with cpu_set_t. It reads sched_getaffinity and takes CPU_COUNT, never less than 1. If that call fails it falls back to the old hardware_concurrency expression.

Both callers switch to the helper, so the worker default and the write-behind threshold can't disagree. That means including files/handover.h here and in the batch runner. The runner no longer needs <thread>. An explicit --jobs value still overrides the default. A cgroup CPU quota that leaves the affinity mask unchanged probably still goes uncounted. A test should run under a narrowed affinity mask and check that the helper returns that mask's count, and that writeBehind follows from it.